On the SDL platform layer, a window's menu bar can be attached, but nothing draws it or lets the user reach it. There is no way to open it with F10 or a tap of Alt, move through it with the arrow keys, choose an item with Enter or a click, or close it with Escape. In full screen the bar cannot be brought back. Mouse coordinates sent to the game also need to match the client area, which sits below the menu strip. The menu should behave the way Windows users expect, and the game should pause while it is open.

Today the event pump turns each SDL key event directly into WM_KEYDOWN/WM_SYSKEYDOWN (or the matching up message). Mouse motion goes out as WM_MOUSEMOVE and buttons as WM_xBUTTON messages, all carrying raw SDL window coordinates. Alt+F4 is already special-cased into an SC_CLOSE. Nothing routes input to the menu bar, so even once the bar is drawn, the game would see F10, Alt and the arrow keys. It would also see clicks on the strip as clicks in its own client area, and y values would be off by the strip's height.

I'm putting a menubar module in front of the existing translation rather than teaching each window procedure about menus. Keys go to plat_menubar_key after the Alt+F4 check. If it consumes the key, nothing is posted. That lets it tell an Alt tap from an Alt-shortcut, because a key pressed while Alt is down is not swallowed. Motion goes to plat_menubar_motion first for hover tracking. While plat_menubar_open is true, every button event is swallowed, and only a left press is forwarded as a click, so the game never sees a stray click. When the bar is closed, a left press on the strip opens it. Everything else is posted with y reduced by plat_window_strip_of(r). That function returns the strip only for a real SDL window with a menu that is not in full screen, so the headless and full-screen paths keep unshifted coordinates. A plat_menubar_idle call after the loop lets the bar redraw or finish its state once per pump.

In full screen the strip is hidden, so I use the record's new had_menu flag. It is set when a menu is first attached, not just when one is present. When the pointer moves upward at the top edge (y <= 0 with negative yrel), I open the bar through plat_menubar_click at y 0 and skip relative motion for that event. The window code has to agree on the strip. The client rect, borders and set_client_rect account for it, set_menu keeps the client area fixed when the strip comes or goes, and shutdown resets the menubar before the GL context is destroyed.

Tests should pin down the following. F10 opens the bar with the first item selected and pauses the game. The arrow keys skip separators. Enter posts the WM_COMMAND and closes the bar, and a click that follows brings the game back. Alt with another key between does not open the bar. Greyed items are not chosen. Escape closes the submenu first and then the menu. Choosing a language from its submenu rebuilds the bar.